The code base mixes formatting styles. Some files use two-space indentation with an indented access specifier, others use four spaces, and short declarations get wrapped early. Every file should follow one consistent layout with a wider line limit, so that reviews show real changes rather than noise.

In this header the second constructor of StandardNodeManifest and the CloneWithStatistics declaration are split over several lines. CloneWithStatistics would fit on one line, and the constructor on two, under a wider column limit. Nearby sources such as the transfer optimizer and SetUpLogWork headers use two-space bodies with " public:" indentation, while this file already uses four spaces with unindented "public:". I am adopting the four-space, flush-specifier style, and probably a column limit around 120, because it is already used here and in other files. That means fewer files change. Joining parameter lists is the only change this file needs.

Nothing semantic may change. The default arguments (weight = 1, statistics = nullptr), the override specifiers and the comments must stay exactly as they are. The matching definitions in the implementation file get the same joining. There is no behaviour to test, so the useful check is a clean build plus a formatter dry run in check mode, which should report no further differences across the project.